A file still held open after being deleted should be reported under its plain name, without the kernel's " (deleted)" mark. But a live file whose own name ends in " (deleted)" must keep its full name. The rule should apply to both lookups alike, and the header should say so.

Today only the comment on filesOpenForWriting says the " (deleted)" mark is dropped. openForWriting says nothing about it, so callers of the two can see different names for the same descriptor. The mark is probably just text the kernel appends to the link target of an unlinked file's descriptor. Cutting off a trailing " (deleted)" whenever it appears would also cut it from a live file that is really named that way. So the text alone cannot decide it. The implementation probably needs to check whether the file behind the descriptor still exists, and strip exactly one mark only when it does not.

I am putting the rule in openForWriting and having filesOpenForWriting name files the way openForWriting does. That gives one definition instead of two that could drift apart. Tests should cover three cases. An open, unlinked file is reported without the mark. A live file literally named "x (deleted)" keeps that name. A deleted file whose name already ends in " (deleted)" loses only the kernel's added mark. Both functions should give matching names in each case.